The test suites and the benchmark programs each declare the DI module's exported C entry points by hand in their own extern "C" blocks. These copies already disagree: one gives the poll callback of DiGdiOpen a named callback type, while the benchmarks spell it as a bare function pointer. Dozens of stub entries are also declared with empty parameter lists. Because C linkage does not encode parameter types, nothing reports when a copy drifts from the real signature. I want one authoritative declaration of the DI interface that every caller uses, so that a signature mismatch fails the build.

Right now this file opens with a long extern "C" block that redeclares every Di* function the module exports. That covers the fully typed ones, such as DiGdiOpen, DiMemoryRead, DiBreakpointSet and DiExecGetStatus. It also covers a long tail of entries like DiGdiAddCallback, DiTraceSwitchOn, DiMeeConnect and DiProcess, all declared as taking no arguments and returning uint32_t. At least two benchmark sources carry their own smaller copies of the same block. There, DiGdiOpen's last parameter is written as void (*)() rather than PollCallbackProc, and the GDI record types are qualified with gdi:: because those files lack the using directive this one has.

The underlying problem is that extern "C" symbols carry no parameter information. Each translation unit can declare a different signature for the same name, and the linker accepts all of them. The empty-parameter stubs are the worst case. In C++ they mean "exactly zero arguments", so if the module's real definition of, say, DiTraceGetInstructions takes parameters, every call compiled against this declaration is quietly wrong. Nothing in the build flags it today.

I could tidy each local block and make the benchmarks match this file. That still leaves several copies that can drift again, and none of them is checked against the definitions. A single shared header that declares the whole interface once is better. If the module's own implementation includes it too, the compiler checks every definition against the declaration, and the tests and benchmarks inherit that checked view. So each caller includes the DI header and drops its private block. I still need to confirm that the implementation side includes the same header. Without that, the header is just one more unchecked copy.

There are some details to get right. The header has to wrap its declarations in extern "C" and refer to the record types with full gdi:: qualification, since it cannot rely on a file's using directive. It also needs to include what it uses, or the including files must keep the GdiRecords.h include, which they do. The stub entries should be declared with their real parameter lists rather than as zero-argument functions. Existing calls in the tests may then need adjusting if any relied on the old loose prototypes. The PollCallbackProc typedef must match what the module actually invokes, and the benchmarks' void (*)() form must turn out to be compatible with it. I will check each call site of DiGdiOpen after the switch. The gdbserver entry point is being tidied alongside. It moves to shared orxdbg helpers for setting the poll period, loading the module and starting or stopping the simulated target, in place of its own setenv and host setup.

For verification, the main thing to pin down is that everything still compiles and links with only the shared declarations in play. That covers this test file, both benchmarks and the module itself. The existing behavioural tests that open the module, map registers and memory, read and write, and set breakpoints should pass unchanged. Anything that newly fails to compile points to a real signature mismatch that the old local declarations were hiding.